Several source files each carry their own private big-endian readers and writers, plus their own copies of where the profile header fields and the tag table sit. In one file these are Big16/Big32 and a hand-rolled byte cursor; in others they are Get16/Get32/Put32 and an enum of header offsets. The copies can drift apart, and a fix to one is easily missed in the rest. The summary code should read profile bytes the same way the rest of the library does, through one shared definition of byte order, header layout and tag entries. Its behaviour and its error reporting should stay as they are.

Today this file defines Big16 and Big32, a kHeaderSize of 128, a kTagEntrySize of 12, and a ByteArray class. ByteArray keeps its own start pointer, size and position. Take checks n against size_ minus pos_ and throws ParseFault(kNotEnoughBytes) when the bytes run short. Other files repeat the same helpers under different names, and I want one shared byte-reading layer so that all of them agree.

I am not deleting ByteArray outright. The mluc and desc parsers probably lean on its exception-throwing interface: size, position, left, Take, Skip and the ReadUIntN calls. Keeping that interface means the parsers stay untouched. Internally it will wrap the shared byte cursor, narrowing Size, Position and Left to uint32_t, and it will throw when the cursor's Take returns nullptr. That keeps the ParseFault contract the parsers rely on, while the bounds arithmetic lives in one place. ReadUInt16 and ReadUInt32 switch to icLoad16 and icLoad32, so Big16 and Big32 can go. kHeaderSize and kTagEntrySize also go, because the summary code will take the tag count offset, the entry offset and the entry size from the shared wire definitions. kMlucRecordSize stays, since only the mluc parser here uses it.

In the summary routine, the tag table loop stops building a ByteArray for each 12-byte entry and decodes the entry through the shared tag-entry loader instead. The desc and dscm readers load their type signature with icLoad32. One thing I need to check is that kTagEntriesAt equals 128 plus 4 and that kTagCountAt is 128, so the head range and the table range match the old reads exactly. I also want to confirm that the shared cursor's Take refuses n greater than what is left, but allows n equal to zero at the end of the buffer, the same way the old check did.

Tests should cover these cases:
- A truncated mluc record still makes parsing fail through ParseFault and not by reading past the end.
- A tag table whose count the file cannot hold is refused before any space is reserved.
- When a signature appears more than once, the last entry still wins.
- On a known profile, the header fields and tag list come out identical to before.